The benchmark's timing helper reports only wall-clock times, as the best and median of several runs. On a machine shared with other work, wall time swings with the load and says little about what a kernel actually costs. I want each timed entry to also report the processor time summed over all threads, so kernel cost can be judged when the machine is busy.

Right now `Time` runs `f` `reps` times and stores wall milliseconds from `steady_clock`. It sorts that vector in place and prints the best and the median. It has no idea how much processor time the threads used. Another benchmark in the project is getting the same treatment, with `std::clock` deltas per repetition. I'll do the same here: take `std::clock()` before and after each call, and convert the difference to milliseconds using `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` is probably the simplest portable way to get process-wide processor time. Per-thread clocks would miss work done on the OpenMP threads.

Reporting a median of processor times would mix up runs. I want the processor time of the same run that gave the best wall time. So `ms` must stay in repetition order. I'll sort a copy for best and median, and find the best run's index with `min_element` on the unsorted `ms`. The wall figures stay as before. If several runs tie for best, `min_element` takes the first, which is fine. The printed line gets a new layout with wall and processor labels. I'll narrow the name column from 44 to 40 characters to keep the line width reasonable. A check should confirm that the processor time matches the best wall run, not the fastest processor run. Single-threaded, it should also come out near the wall time.